Controls have no way to set minimum or maximum width and height, so a form can be resized to any size. I want VCL-style Constraints on controls, published on TForm, streamed as a sub-object, and applied whenever the bounds change.

Today SetBounds accepts any width and height, and TForm publishes nothing that would limit them. The VCL keeps these limits in a TSizeConstraints persistent object owned by the control. Copying that shape lets form files carry "Constraints.MinWidth" and similar entries as nested properties, instead of four flat properties on the control. Each control owns one instance and deletes it in its destructor. The setter assigns into the owned instance rather than replacing the pointer. A value of 0 means no limit. Changing any limit re-runs SetBounds with the current rectangle, so the new limit takes effect at once. Limits are kept coherent the way the VCL does it: a maximum set below the minimum pulls the minimum down, and a minimum set above the maximum pushes the maximum up. Negative values become 0.

SetBounds itself still needs checking so that it calls Apply. The test should pin down that clamping happens immediately when a limit is set and also on a later SetBounds, on both axes. It should check that the maximum follows a minimum raised above it. It should also check that the published Constraints property returns the same object the control owns.